Running many key lookups one after another is slower than it should be. Each lookup reads its row's data page afresh, even though consecutive rows usually sit on the same page. Lookups in a run should reuse that page when nothing could have changed it. Results and error reporting must stay exactly as they are.

Today findLiveRow takes a table's tdef page and a RowLocation. Each call checks the location, gets the data page with DataPage::ofTable, reads the row and follows an overflow pointer if the row has moved. In a run of lookups that means a fresh page fetch per row, even when the rows share a page. I want a second overload that keeps the last page in a small struct the caller owns: the page, the table it was checked against, and the file's viewEpoch. It reuses the page only when all three match. The epoch is read before the page is fetched, so a transaction that ends in between shows up on the next call as a different epoch.

The memo is the natural owner, so IndexPageMemo gets a field for it and clears it in its reset. The bounds, deleted and overflow checks must still run on every call, giving the same noLiveRow messages. A moved row is kept in the struct so its bytes stay valid until the next call. Tests should pin down three things: a row read again after a write or after a transaction ends reflects the new data; a different tdef on the same page is refused; moved rows resolve.